The lobby session closes transport peers directly from inside transport callbacks such as peer-lost handling. The transport may be looping over its peers when it reports one, so closing then can disturb that loop. Peer closing should wait until the transport is done.

Right now every path that drops a lobby peer calls transport_.closePeer on the spot. That includes onPeerLost for candidates, hostRemoveMember, finishJoining, memberReceive on MemberLeft, leaveLobby, and the candidate timeout in tick. Several of these run inside callbacks from the transport's poll. I'll route all of them through one helper that queues the peer in closing_. tick then drains the queue with std::exchange and closes each peer. That drain has to run every tick, whatever the role, because a member or a joiner also queues closes. So tick loses its early returns. The joining timeout calls finishJoining and then falls through, and the peer it queues gets closed in the same tick.

The helper skips transport_.peerId(), so the transport never gets asked to close our own peer. A test should check three things. A peer lost during poll is not closed until the next tick. A close after leaveLobby happens on tick. Nothing ever closes our own peer id.